With shot-aware ranking, a kept segment may now begin partway into its fragment or end before the fragment does. The headless summary still numbers kept segments and counts decided frames as if each kept run covered its whole fragment. As a result, its reported frame positions drift from the source video. The headless summary should report where each kept run really starts and advance by whole fragments, as the interactive player does.

In HeadlessSummary::run, each kept decision is recorded with start frame framesDecided + 1. Afterwards framesDecided grows by decision->frames. That was correct while a decision always covered a whole fragment. Now a decision can carry skipped leading frames, and its frames count can be smaller than fragmentFrames. So the start index lands too early by skipped. The running counter also falls behind by whatever was trimmed, and every later kept entry is misplaced.

I'll make two fixes. The recorded start becomes framesDecided + decision->skipped + 1, while the length stays decision->frames. The counter then advances by decision->fragmentFrames for every decision, kept or not. This matches how summaryStep numbers frames and advances framesHandedOn. The time range needs no change, because start and last already describe the kept portion.

A test probably should run the headless summary on a clip with cuts inside fragments, such as kCuts, with shot-aware ranking on. It should check that each kept entry's first frame and count line up with its start time, including entries after a trimmed one.